The open-configuration dialog looks up its window title, description, list label, button captions and tooltips by bare numbers (200 to 207) in the language strings. Nobody reading the code can tell which text a number means, and the numbers are easy to get wrong or to let drift from the language files. Each lookup should name the text it wants, the same way the other dialogs are being moved to do.

Right now TFOpenConf::Set_Lang calls text_of with literal ids. 200 is the title, 201 the description, 202 the list label, 203 and 204 the OK and Cancel captions, and 205 to 207 the list, OK and Cancel tooltips. The same pattern runs through the new-configuration, Profinet file name, parameter and options dialogs. Those are getting per-dialog header files of named ids under core/lang, each in its own cfg namespace. TFParGen also drops its local Collapse_Hint and Expand_Hint constants. I'll do the same here with an OpenConfigurationTexts header that declares Title, Description, List_Label, OK, Cancel, List_Hint, OK_Hint and Cancel_Hint in cfg::open_configuration_text. Set_Lang gets a short namespace alias, so the call sites read like the sibling dialogs.

A shared set of OK/Cancel ids won't work. Each dialog has its own entries in the language file, for example 103 and 203 for OK. So every dialog needs its own constants. The key point is that each named constant must keep exactly its old numeric value, so that no caption or tooltip changes. A test, or a check against the header, should confirm that the names map to 200 through 207 in the order above and that every widget still gets the same text.